The zorvan command line cannot yet do trash work or act on a single map entry. Users want to list, restore and purge rows of the trash with "zorvan trash list|restore|purge", choosing rows by --map NAME, --name NAME or --all. They want to narrow a command to one entry with --entry, and to give several files to commands like "identify". Read-only files should be touched only with an explicit --force, which --yes does not give. Mistakes should name the command and say which words are valid.

Today the header behind the command table knows two per-command options, kFormatOption and kHostPathsOption. Command names are single words, and each argument appears once. The argument checker maps any used option to one of those two bits with a plain either/or test, so no third option can fit. Invocation holds format, host_paths and yes, and has nowhere to put an entry, a row selection, force or all.

I am adding four CommandOption bits as further powers of two: force, entry, rows and all. --map and --name share kRowsOption, so a command takes both or neither. Command names become "trash list" style strings rather than a separate subcommand table. The existing lookup by name then still works, and help can collect a group's second words by prefix. Command gets repeats_last so that "identify FILE..." shows in the Synopsis. Invocation gets a group field so "zorvan trash --help", which names no second word, can still show the group's help with command left null. It also gets force, entry, map_rows, name_rows and all.

The parser in the other file needs a table of these options with a has_value flag. It must accept both "--name=value" and "--name value" and reject an empty value. It must require exactly one of --all or some --map/--name for commands that take kAllOption. Tests should pin options given before and between the two words, a repeated argument, the group-only help case, and an unknown second word, whose message names "trash" and lists "list, restore or purge".